Both the master-certificate lookup and the ampersand-doubling helper are private to individual source files, and the latter is copied in two places. Other code needs the policy's master certificate description and ampersand-safe text for labels. Both should be reusable from one shared definition each.

Right now MasterDescriptor sits in an anonymous namespace in the key-set preparation source. It builds a CertDescriptor from the policy's masterCertSerial, masterCertName and masterCertStore, with currentUser set to true. DoubleAmpersands has the same body, apart from the name of its local string, in two anonymous namespaces: the password-rules file and the dialog file. Other code that needs the master certificate, or needs to show a name containing "&" in a control that treats "&" as a mnemonic marker, would have to add a third copy. I move MasterDescriptor out of the anonymous namespace and declare it in the key-set header. That header then includes certs/cert_descriptor.h. I move DoubleAmpersands next to FormatText and declare it in that header with the comment explaining why it exists.

Making both functions external and deleting the local copies is better than keeping the duplicates. If the copies drift apart, mnemonics render differently from one control to another. The two files that lose their local copies probably need the string header included. A test should check that "a&b" becomes "a&&b", that "&&" becomes "&&&&", that empty input stays empty, and that MasterDescriptor copies the three policy fields and sets currentUser.